The horizontal span painter and the vertical column painter each carry their own copy of the same work: skip empty runs and no-op paints, cut the run against every clip rectangle, fast-fill solid copy paint, and otherwise paint pixel by pixel with coverage, colour and blend mode. The column painter is documented as painting exactly what the span painter would for one-pixel runs, but nothing keeps the two copies in step, so a fix to one can silently miss the other. I want a single implementation behind both, with identical output and no slowdown on either axis.

Today `Span` and `Column` are near line-for-line twins. Each returns early when the range is empty or `paint.kind` is `Paint::None`. Each then walks `d.clips`, skips rects that do not contain the fixed coordinate, intersects the range with the rect (widening the inclusive right or bottom edge to i64 before adding one), and then either calls `FillPixels`/`FillColumn` for solid `pmCopy` paint or loops calling `Covers`, `ColorAt` and `Put`. The only real differences are which rect edges are read, how a pixel's address is computed, and which fill routine is used. `Column` tests `a < b` inside the fast-path condition rather than skipping first, but when `a >= b` its loop does nothing, so the two paths behave the same.

The comment on `Column` suggests just calling `Span` once per row with the run `[x, x + 1)`. I am not doing that. It would re-walk the clip list for every row, and it would lose `FillColumn`, the strided fill for tall solid columns. A runtime axis flag would keep a single body but leave a branch in the per-pixel loop. So I will write one body templated on a compile-time bool: the rect edges, the starting offset and the step (1 for a row, `d.stride` for a column) all fold into constants, and `if constexpr` picks `FillPixels` or `FillColumn`. Each instantiation is the loop I would have written by hand for that axis.

There are details to get right. `Covers` and `ColorAt` still need true (x, y), so inside the loop I map the running index and the fixed coordinate back to x and y by axis. Otherwise patterned or gradient paint would be sampled transposed on columns. The offset advances by the step alongside the index, so there is no multiply per pixel. For a row it equals the old `row + x`. For a column it equals `y * d.stride + x`. The i64 widening of `right()`/`bottom()` before `+ 1` stays. The empty-range and `None` early returns stay ahead of the clip walk.

`Span` stays outside the anonymous namespace and keeps its signature, and `Column` stays internal, so callers do not change. Both become one-line forwards to the shared helper, which lives in the anonymous namespace. Since `Span` now calls the helper, its definition has to come after that namespace. Nothing else should need to change, though I should still check that no other code relies on where `Span` is defined in the file.

A test should pin down that a column painted through `Column` matches painting each of its rows through `Span` with a one-pixel run. It should do so for solid copy paint and for a non-copy mode, for a position-dependent paint (so swapped x/y shows up), and for several clip rects: one that partly cuts the run, one that misses the fixed coordinate, and one sharing the inclusive bottom or right edge. It should also cover empty ranges and `None` paint writing nothing, and show that horizontal span output is unchanged.